The background soft-shape effect should treat every outline a drawable draws the same way, whatever its pen and fill. Today it only hooks path drawing and the canvas-based stroke step. The base layout is moving to outlines handed over with an explicit pen and fill, and clipping is leaving output mode 1. Without this, the effect would stop gathering soft shapes, or would paint instead of clipping.

Right now TBkgEffectLayout overrides DrawPath and StrokeFill. DrawPath passes through with the real pen width when OutputMode is 1, which is clip building. Otherwise it calls TLayout::DrawPath with a pen width of 1 and counts on the base calling the virtual StrokeFill. StrokeFill then blurs the surface's current path into FAccumulation. The base layout is changing: geometry becomes a TPathOutline once, DrawOutline sends it either to the clip builder (while a TClipBuilding lives) or to PaintOutline with a TOutlinePaint value. The StrokeFill and DrawPath virtuals go away and OutputMode no longer means clipping. So the hook to override is PaintOutline. That covers any outline reaching it, probably ellipses too, not only point paths, and it never sees clip outlines, so there is no mode check to carry over.

In PaintOutline I copy the paint with Pen.Width set to 1, so the shape's own pen counts as one unit. If UseSystemPath says the system route applies, I hand that thin paint to TLayout::PaintOutline. Otherwise I put the outline on the surface with TSurfacePainter::SetPath and call GatherSoftShape. That is the old StrokeFill body renamed and made private, and it keeps its checks for an attached surface and a 32-bit bitmap. A null surface just returns. Tests should pin down three things: a dashed or clear-brush outline gathers the same soft shape as a plain one, nothing is gathered while a clip is being built, and non-bitmap output still draws through the base.